When the simulator refuses, ignores or rejects a management request as malformed, the request log and its per-request record show only the disposition. They do not show why. For example, an enable with lof 0 is refused with no explanation. The cause should be kept with each received request and shown in its log line, so test failures and refusals can be diagnosed.

Right now `Simulator::handleFrame` reads seq from the frame, copies opId and disposition from the handler result, and stamps the time into a `ReceivedRequest`. `describe` then formats a fixed line of ctrl, op_id when present, seq, the disposition name (or a boot ROM note) and an optional " (withheld)". The handler result probably already carries a `reason` string for refusals, but that text is dropped at this copy. I'll add a `reason` string to `ReceivedRequest`, fill it from `h.reason` next to the disposition, and have `describe` append " (reason)" only when it is non-empty. Accepted requests stay in the same format.

I append the reason after the snprintf instead of adding another %s to the 160-byte buffer, because a long reason would be truncated there. Concatenating onto a std::string has no such limit. Both snprintf branches, with and without op_id, get the suffix. The test should deliver a DisableOp followed by an EnableOp with lof 0. It should check that the second answer carries -2, that the first record has an empty reason while the second contains "lof 0", and that a logged line contains both "0x0202" and "lof 0".